The virtual board can finish a tick wait in a single step instead of letting the program poll the timer port. Nothing yet checks that this shortcut leaves the board exactly as polling would. If the simulated time or the timer's counter drifts even slightly, recorded traces, timing tests and benchmarks can differ depending on whether the shortcut was taken. I want a test that proves the one-step wait and a polled wait agree on elapsed time and timer readings. It should hold for a wide range of port access times and for awkward wait lengths, including zero, negative, very long and before the counter is started.

Today the existing test in this fixture checks that WaitTicks ends at the first access after its ticks for a run of access times. That pins down the end time of one pattern against a computed formula. It says nothing about the timer counter's state afterwards, or about waits that follow other port reads or a DisableInterrupts. The board probably overrides some platform hook so that WaitTicks skips the polling loop. The risk is that this hook and the real poll disagree on the counter value, or on time, once the surrounding accesses vary.

Deriving expected values for every interleaving by hand would be fragile. Instead I compare the board against itself. I build two boards from the same text. One runs as its own platform, with the shortcut. The other sits behind a small forwarding Platform, PolledTimer, which passes on In, Out, interrupts, SleepMs and Seconds and overrides nothing else. Going through it, WaitTicks presumably falls back to reading the timer port. I get the second board through the fixture's Make, and the fast one through Use. Then I run the same script on both and compare the recorded pairs of board time and timer port value.

The script needs to cover the edges. First a WaitTicks before StartTickCounter, when the counter still has its power-on reload, which the comment gives as 18. Then tick counts of 1 twice, 0, -3, small and large values, and 1000. Each count runs twice, separated by a sample of the timer, and the second wait is followed by a read of another port (0x1F0), a one-tick wait and a DisableInterrupts before the timer is sampled again. That catches state carried over from earlier accesses. The access times run from 1 ns up to 250000 ns. They include 838 and 839, which probably straddle the timer's tick period, so rounding at that boundary is exercised.

The test also needs memory, string and utility included for unique_ptr, the config text and the recorded pairs. Each call of run switches the platform with UsePlatform. I should check that the fixture resets the platform afterwards, so the forwarding object doesn't outlive its use.